In demonstration mode, removing something from the developer-tools inventory pretends to succeed. The page drops the item, or zeroes its reclaimable size, as if the removal had happened. But that inventory measures the user's real tools, and nothing was removed. The list then shows a false state of the actual machine. The same removal should fail the way the client already refuses removals in demonstration mode. The page should show that reason as an error, leave every item listed exactly as measured, ask no tool to act, and run no new measurement.

Right now `InventoryState::removeInventoryItem` checks `demonstrationMode()` right after it sets `removingId` and clears `removalError`. When demonstration mode is on, it starts a flow that clears `removingId`, calls `applyRemoval`, then calls `applyDemonstrationRemoval`, and announces. So the visible inventory gets edited by hand. The emulator total shrinks, Docker stores lose their reclaimable bytes, Homebrew drops to zero, and simulator runtimes or unavailable devices disappear. The agent is never asked. The existing test `demonstrationRemovalsChangeOnlyTheList` checks exactly these edits, one case per kind.

That behaviour suits the sample data, but this inventory is not sample data. It lists the real developer tools on the user's machine. Faking the outcome tells the user that something real went away when it did not. The client already has an honest answer for this situation. `run` in the agent client returns `AgentStream::failing(kDemonstrationRemovesNothing)` for any command that removes paths while `VELLORAN_MOCK` is set. The only reason the inventory never hits that answer is that it short-circuits before the client.

I could keep a demonstration branch in the state and set `removalError` to the constant myself. But that would be a second place deciding what demonstration mode does. The simpler route is to delete the branch and `applyDemonstrationRemoval` along with its header declaration. The normal path then runs. The flow follows the agent stream, the stream fails immediately with the client's reason, and because no answer arrived, nothing is counted as removed. The existing "only the agent's answer says the item is gone" rule does the work. I'll extend that comment so it explains the demonstration case. The include of `demonstration.hpp` probably becomes unused and can go, though I should check nothing else in the file still needs it. I'll also reword the comment in the client's `run` to say that the developer-tools removal really does arrive there.

The edge cases are in the failure path. It must not call `applyRemoval`, must not trigger a re-measurement (no `loading`, no `inventory` or `status` runs), and must not touch the space map. I should confirm that `finishRemoval`, or whatever handles a stream that ends in failure, sets `removalError` to the stream's message and clears `removingId`. I also need to confirm that it skips the kinds that would normally measure everything again. The `directory` and `sdk` kinds go through `applyRemoval` on success, so they need the same check that nothing is dropped on failure.

The unit test gets rewritten as `demonstrationRemovalsFailAndKeepTheItem`, looping over every kind: avd, avd-snapshots, avd-wipe, simulator, sim-runtime, sim-unavailable, sdk, directory, docker-build-cache, docker-images, and brew-cleanup. To make `sdk` and `directory` meaningful, I'll seed toolchains too: an Android NDK with version 26.1 and a Gradle cache at `/g/caches/8.5`. For each kind, the test snapshots the `Inventory`, removes the item, and waits for `removingId` to clear. It then expects `removalError` to equal `AgentClient::kDemonstrationRemovesNothing`. It compares the inventory to the snapshot with the error cleared, checks that the buckets are unchanged, and checks that `loading` is false. At the end it asserts that no `remove-inventory`, `status` or `inventory` command ran. Including `agent_client.hpp` gives access to the constant.

The integration test that removes a real folder in demonstration mode currently expects no error. It should now expect the client's reason, and its header comment should say that the real inventory fails while the samples still show believable outcomes.